Today, releasing the last handle to an SSH connection only asks its owner thread to disconnect and returns at once, so the thread keeps running after nothing holds the connection. A failed open behaves the same way. As the thread ends, its exit handlers run, OpenSSL's per-thread cleanup among them, and they can still be running when the program has moved on or begun shutting down. Releasing a connection, or getting an error back from opening one, should mean its thread is completely finished. On an unresponsive peer this should add no more than a short grace period.

Right now `Connection::start` gives callers a `shared_ptr` with its own deleter, which only calls `disconnect()`. That sends the goodbye and ends the owner thread, but waits for neither. The owner thread holds its own reference until `run` returns, and the destructor checks `on_owner_thread()` because the last holder is usually that thread as it exits. So nothing ever joins the thread from outside. Its thread-local destructors, OpenSSL's per-thread state included, can run after the last user has let go. The failure path is slower still: `run` calls `established(result)` first and `finish()` afterwards, so the opener gets its error while cleanup is still in progress.

I want the deleter to call `disconnect()` and then join `thread_`. Join rather than waiting on some signal, because the thread's exit handlers only finish when the thread actually ends. The join needs a guard: if the deleter runs on the owner thread, through a callback that drops a handle, it must not join itself, so it checks `on_owner_thread()` and `joinable()`. For the failure case I will reorder `run` so that `finish()` happens before `established`. `start` can then join right away, since the thread has nothing left to do but return. The destructor comment should change from "a caller" to "a holder" to match. I also need to check that the goodbye is bounded by a short grace on a stuck peer, since the join now waits for it. One deadlock remains: an `on_closed` callback that blocks until a handle is released would wait on a thread that is waiting on it. So the header should state that callbacks must not do this.

Tests should check three things. After the last handle is released, the owner thread has exited. A failed open leaves no thread running by the time the error comes back. Dropping a handle from inside a callback on the owner thread does not hang.